The About Tellwick dialog is cramped: its text and links run out of horizontal room at the current width. The window also shows title-bar controls a fixed-size about box shouldn't have. It should be wider, and its title bar should offer only a close button.

CAboutDialog pins its size with setFixedSize(kDialogSize). That size is 372 by 190, with the picture at the left and text starting at kTextLeft 148 and links at kLinkLeft 214. At 372 wide the text column is narrow, so I'm widening kDialogSize to 420 and keeping the height at 190. Every element is absolutely positioned from the left, so the extra width only adds room on the right and nothing needs to move. I should still look at any right-edge geometry elsewhere in the file, such as label widths, that might assume the old width.

On the window chrome, QDialog's default flags leave Windows showing context-help or resize affordances that don't suit a fixed-size dialog. I'm setting the flags explicitly to Qt::Dialog, a title with only a close button, and MSWindowsFixedSizeDialogHint. I do this before setWindowTitle and setFixedSize, because calling setWindowFlags on an already-shown widget re-parents and hides it. A test should check the fixed size and the presence of WindowCloseButtonHint.